The test sources do not follow the project's formatting rules in several places. Long assignments break right after the equals sign. Continuation lines inside brace lists and range-for headers line up under the opening brace. The padding before trailing comments on struct fields is uneven. Because of this the formatter would rewrite these files, and every later edit to them picks up unrelated whitespace noise. The test files should read the way the formatter writes them, with no change in what any test checks. Then reviews show only real changes.

In this file, `Utf16WithoutMark` splits its `withMark` initialisation by ending the first line with `=`. The `TBadFile` struct pads its trailing field comments with a varying number of spaces. The "unknown-keys" case continues its expected message on a line aligned just after the opening brace. The range-for in `Utf16MarkIsAddedOnlyToUtf16Text` aligns its second line of `QByteArray` values under the brace that opens the list. None of this is wrong for the compiler. It just disagrees with the style the formatter applies: operators such as `=` start the continuation line, trailing comments sit at least two spaces after the code and stay aligned with each other, and continuations get a plain extra indent instead of bracket alignment.

I want the formatter's output, not hand adjustments, so that the files stay stable the next time someone formats them. Hand-tweaking only the lines that look off would probably leave other drift behind. The same pass has to cover the other test files that share these patterns. In the options and styles tests, brace initialisers become `windows {`, the style-name list is rewrapped, and comment padding in `TCase` changes. In the shipped-languages tests, `EnglishFileText`, the long `EXPECT_*` streams (which now break before `<<`), and the `SameInPolish` set, which goes to one entry per line, all change. The new Esc/F12 test in the options file should be written in the same style from the start.

The main risk is that reformatting touches content rather than layout. String literals such as "2 unknown key(s) ignored (first: Bogus/Key)" and "holds no interface texts", the byte arrays built from `polish`, and the key names in `SameInPolish` must come through character for character. Only the whitespace between tokens may change. The `"\xFF\xFE"` and `"\xFE\xFF"` prefixes are the same. Nothing in the table of `TBadFile` cases is reordered or dropped either.

No new test is needed for this file, because behaviour is unchanged. The existing `LanguageFallback` tests serve as the check: they should produce the same results as before. Running the formatter over these files afterwards should leave them untouched, and that is the real confirmation that the style is now consistent.